Sending a recording by mail on Linux gives no feedback when it goes wrong. If xdg-email is missing, nothing happens and the user sees no alert. If xdg-email starts but fails to hand the message to a mail program, we still count it as sent, because we only check that the process launched. We should learn whether the message actually reached the mail program, meaning xdg-email exited normally with status 0. That outcome should come back to the caller on the main thread, so the app can tell the user the mail failed and why.

Today `XdgEmailComposer::compose` finds the program on the PATH and calls the launcher. The launcher defaults to `QProcess::startDetached`, and compose returns true as soon as that start succeeds. xdg-email is a short-lived helper. It starts the user's mail program and then exits, and its exit status is the only sign of whether the message got through. A detached start throws that status away, so a failure after launch reads as success. The missing-program case only logs and returns false, and the caller probably ignores it, because the test expects no alert there.

The fix is to wait for the exit status, and that makes compose asynchronous. Blocking the main thread in `waitForFinished` would freeze the UI if xdg-email took a while, so I am not doing that. Compose becomes void and takes a `Done` callback. The launcher signature changes to pass a `finished(bool)` callback. The default launcher creates a `QProcess` parented to `QCoreApplication::instance()`, so it outlives whoever asked and does not depend on the composer. It reports true only when the process exits normally with code 0. A process can emit both `errorOccurred` and `finished`, so a shared flag checked with `std::exchange` makes sure the callback runs once and `deleteLater` happens once. Only `FailedToStart` counts from `errorOccurred`. Other errors such as a crash are left to `finished`, which reports the abnormal exit. Output goes to forwarded channels so any messages from xdg-email still show up.

The missing-program path has to keep the same contract: done runs later, on the main thread, never inline. So I post it through `kit::clock().postToMain` and do not call it directly. That keeps callers from seeing re-entrant callbacks and lets tests step it with the fake clock. The log message changes to say the program did not take the message, which covers both kinds of failure.

The interface comment and `MailComposer` declaration need updating, and so do the caller that shows the alerts and the fake composer in the tests. Tests should check that a missing program raises the no-mail-program alert. They should also check that a failed handover raises no alert until the clock advances and then shows the audio-mail-failed alert. A real-process test should run `true` and `false` and confirm the exit status decides the result.